The segmentation context is one large struct, seg_context. It mixes the run's fixed configuration, the records the stages hand on, the snapshot stack and the progress/ending state. Every helper takes the whole thing, so no signature tells what a function reads or writes. The stages also branch on ctx.criterion inside their hot loops, one pixel or block at a time. I want the context split into parts that a function can take alone. I want each helper to take only the part it needs, and each criterion's per-item work chosen once per run instead of tested at every item. Progress lines, stage weighting and results must not change.

Today seg_context inherits block_grid and holds everything in one flat list. That covers the image and its geometry, the criterion's parameters, the per-level tables, the thread settings, the snapshot head, cursor, arena, deferred paints and budget, the scratch buffer, the region counters, the caller's check with the stage, done fractions, ending, failure and ticks, the elimination record, the block records and the region store. Helpers such as tick, poll_check, note_shortage, enter_stage, plan_parts, present_voxels, fill_pixels and painting all take seg_context even though each touches only a small slice. The criterion helpers range_statistics and variance_statistics live in this header and are tested at run time in the loops. make_region, for example, branches on CRITERION_RANGE_MEAN and variance_statistics for every region it makes.

I will split the context into four structs. run_config derives from block_grid and holds everything the driver sets before the first stage, which stages only read. That includes keep_snapshots, snapshot_budget and elimination_tag_bits, since those are configuration too. run_stores holds the blocks, regions, label_of, region_count, scratch and the elimination record. snapshot_state holds the snapshot stack, the arena, the deferred paints, budget_reached and paint_label. run_progress holds the callbacks, the stage and fractions, ending, failure, ticks and the region counters used for progress. seg_context then becomes an empty struct inheriting all four, so existing code that takes seg_context keeps working. Helpers narrow their parameter: tick, poll_check, note_shortage, enter_stage, enter_phase and part_stop::poll take run_progress; the geometry and pixel helpers take run_config; painting takes snapshot_state. Passing a seg_context converts implicitly to the base reference, so callers need no edits.

For the criterion, I will add a pointer, const criterion_rules *rules, in run_config, forward-declared here and defined in a criterion header. It holds each criterion's operations and loops compiled per criterion, chosen once at set-up. range_statistics and variance_statistics leave this header. order_region_list calls ctx.rules->make_regions instead of looping with a runtime branch. I prefer this to keeping the branches and trusting the optimizer, because the loops are hot and per-criterion instantiation removes the test entirely. evaluate_block and merge_test stay as single-item entry points for callers outside the stage loops, now taking run_config.

One subtlety is stage weighting. stage_weight currently reads min_region_size and keep_snapshots from the context while computing progress. Once progress is its own struct it cannot see the configuration, so I will add weigh_stages(run_progress&, const run_config&). It fills stage_weights from the typical table, sets elimination to 0 when min_region_size is 0, and sets splitting to the snapshot weight when keep_snapshots is true. run_fraction then reads the stored array. The driver must call weigh_stages before the first enter_stage; otherwise the weights are all zero and run_fraction divides by zero.

set_up_context must choose rules. The stage files that used range_statistics or variance_statistics must include the criterion header. Anything that aggregate-initializes or memsets seg_context should still work, since the struct stays a plain aggregate of plain bases, but I will check the driver's zeroing. Field names must stay unique across the four bases, or access through seg_context becomes ambiguous; I have kept them distinct.

Tests should show that the progress lines and the fractions passed to the check are unchanged for runs with and without elimination and with and without snapshots. The final done must still be exactly 1. Segmentation output must be identical for every criterion. Stopping and memory-shortage failures must still report the right stage.